The test fixtures check FileManager calls such as open(), add(), get() and next() by comparing the result to a literal 0. The file layer's results are turning into a status type and will no longer line up with a bare integer. The fixtures should compare against the library's named no-error status, so they keep compiling and still mean "succeeded".

Right now the Seed helper in this fixture runs a "SeedTables" procedure. It opens the Estados table and adds an SP / SAO PAULO row, then opens CNAE and adds code 4711302. Each open() and add() is asserted equal to 0. With the status-style result this no longer reads correctly and probably will not compile cleanly. So I am comparing against data::kNoError, which states the intent and keeps the ASSERT_EQ output readable when a call fails.

Elsewhere, loop conditions of the form next() == 0 become .ok(), but equality assertions stay as ASSERT_EQ against kNoError. That way gtest can still print the status it actually got. This fixture only has open and add asserts. The close() calls stay discarded with (void). The same substitution has to be made across every other test file that compares these calls to 0. The existing tests then pin down the behaviour: seeding still succeeds, and the procedure still finishes inside Until.